If anything inside the game watch's background thread throws, for example an out-of-memory while building the process list or a lock the system refuses, the exception escapes the thread and takes down the whole host process. The watch should fail quietly and leave a diagnostic instead, so the host keeps running.

Today GameWatch::run is the thread body. It takes a std::unique_lock on mutex_ and loops on wake_.wait_for until stopping_. Nothing catches there, so an exception from the lock or from allocating the process names goes off the top of the std::thread. That calls std::terminate and kills the host. Other thread bodies in the project, like the cycle, the wind sender and the link loop, are getting the same treatment: catch at the top, log through DiagnosticLog, and let the process live.

I will move the loop into a new watch() and make run() noexcept. It calls watch() inside catch(...) and writes one error line. Retrying in a loop seems worse, because a persistent failure would just spin. Once the watch ends, the game is simply no longer watched. I expect the cycle still drops the game when its frames stop, but that needs a look. The header must declare watch() and mark run() noexcept. stop() still joins the thread as before. A test should inject a throw from watch() and check that the thread exits, one error is logged, and stop() returns normally.